Loading the settings file can hang when a FIFO or device sits at its name, and while the program runs elevated for a user it follows whatever link is there. Loading should take only a regular file (the user's own when elevated) and record why anything else was refused.

Today TIniFile::Load checks QFile::exists and then opens the name with QFile. Opening a FIFO blocks until a writer shows up. Links are followed with the rights of whoever runs the program, and nothing records why a file was refused. The manifest and key readers are moving to OpenUserFileForReading. I want Load to use it too, with TUserFileLinks::FollowOwn, so that the user's own links still work when not elevated. I then hand the descriptor to QFile with AutoCloseHandle so the rest of the parsing stays as it is.

The missing-file case needs care. Only ENOENT with an empty refusal still counts as "no file, use defaults". Any other failure, or any refusal, sets FUnreadable. I keep the refusal in a new FReadRefusal member, which the header has to declare. Whether a caller logs it still needs a look. I read errno right after the open call. If QFile::open on the descriptor fails, it does not take ownership, so I close the descriptor myself.

Tests should pin down that a FIFO at the path returns promptly and marks the file unreadable, and that a missing file does not.